The update dialog's background worker reports read-out, progress and transfer results to the window by its own queued calls. It should use the same shared channel to the window thread as other code, so reports keep one ordered path and can be checked in tests.

Today the worker started in StartButtonClick and startTransfer calls QMetaObject::invokeMethod on the dialog with Qt::QueuedConnection. It does this for readoutFinished, for every showProgress tick from WriteAndProgram, and for transferFinished. Each site builds its own queued call, and the header comment says as much. I want the dialog to own a WindowQueue as a child, made in the constructor's init list with this as parent. Every report then goes through toWindow_->post, and the QMetaObject include can go. I keep one queue per dialog rather than a shared global, so its life is tied to the form.

Order of teardown matters. worker_ stays the last member, so it is joined first. The child queue is deleted by QObject cleanup after that, so the worker never posts into a freed queue. I still need to confirm that post is safe to call from the worker thread and that it runs lambdas on the window thread. Captures stay by value: readout, result, phase, position and maximum. A test should check three things: showProgress calls arrive in order and before transferFinished, the handlers run on the window thread, and closing the dialog mid-transfer runs no handler afterwards.